Several control classes (the localized button, the group box, the static text control) each hold a raw CFStringRef title key and free it by hand in their destructors. Each should manage the key's lifetime automatically, with the same behaviour as today. The hand-written release is easy to get wrong, for example a double release when a control gets copied.

Right now CGBaseButton stores titleKey_ as a plain CFStringRef. The constructor takes it over from the caller, and the destructor calls CFRelease when it is non-null. The pattern repeats in CGroupBoxControl and CStaticTextControl. None of these classes defines copy operations, so the implicit copy would duplicate the pointer, and both copies would release it. I am changing the member to CFRef<CFStringRef>, which the code already uses for localized titles. That lets the destructor become defaulted. Where a raw ref is needed, such as the call to CopyLocalizedTitle, I pass titleKey_.get().

The constructor still adopts the caller's reference. This assumes CFRef constructed from a raw ref takes ownership without retaining; I need to confirm that in CFRef.h, which the header has to include. CStaticTextControl copies the key with CFStringCreateCopy, and that result should also be adopted. The null checks on titleKey_ probably rely on CFRef converting to bool. A test should check that destroying a control releases the key exactly once, and that a null key is handled.